When a zoomed-out battle is drawn, the whole batch goes to the driver at once. A software driver starts rasterizing on its worker threads only at the end of the frame, after the game's thread has set up every line and triangle. So the frame sits waiting on those threads, which is noticeable in the thousand-tank view. I want the driver's threads to start working earlier while the game thread keeps feeding them. The pictures must stay pixel-for-pixel identical, and a test should prove that.

Right now, Flush walks the used calls and hands each one to glDrawElements in a single piece, with no flush between calls. A software rasterizer treats the whole frame as one lump: setup finishes on the game's thread first, and only then do its threads fill pixels. The fix is to hand the work over in parts of a fixed index budget, calling glFlush after each part, so the driver's threads fill one part while the next is being set up.

Cutting only at call boundaries would leave parts very uneven, because a single call can hold a large share of the frame. So I cut inside calls as well. The budget counter carries across calls, and each cut lands on a whole primitive: 2 indices for GL_LINES, 3 for triangles. Every primitive is still drawn once and in the same order, which should give identical pixels. A part is counted full once it has less room than a triangle, since the next call might be triangles. I set partIndices to 24,000. The comment with that constant records the effect in the thousand-tank view: the end-of-frame wait fell from 12 to 5 ms, while parts of 6,000 flushed so often that the game's thread lost more than it saved. A trailing part that isn't full gets no flush of its own. PartsFlushed reports how many parts did, and it resets on every Flush.

To compare against, SetDrawnInParts(false) makes the part size unlimited, so each call goes to the driver whole with no glFlush. The test fixture's TearDown must switch this back on. The test draws the crowd at several zooms both ways. It asserts that the picture really lights pixels, that the whole mode flushed no parts, that the parts mode flushed more than three, and that not one pixel differs.